The single-qubit path of CpuStateVector::ReducedDensityMatrix only understands the four-lane amplitude block layout. It hard-codes four lanes per block, treats qubits 0 and 1 as the in-block bits, and takes a pointer to that one block type. The state vector can now be stored in other block layouts, including eight-lane blocks, where more qubits live inside a block. The one-qubit reduced density matrix needs to work and stay correct for every supported layout. The result must still be identical for any thread count, and the existing four-lane results must not change.

Today OneQubitDensity takes a const AmplitudeBlock pointer and bakes in four lanes. It treats a qubit as "across blocks" when q >= 2. In that case it pairs block b0 with b0 | 2^(q-2) and accumulates |a0|^2, |a1|^2 and a0·conj(a1) lane by lane. For q of 0 or 1 it looks inside one block, using a fixed pair of lanes {0, q == 0 ? 2 : 1} with the partner 2^q lanes on. Partial sums go into fixed chunks of 2^12 units and are added in order, and that is what keeps the answer the same for any thread count. None of this holds once a block has eight lanes. Qubit 2 then lives inside the block, there are four lane pairs rather than two, and the accumulators and the final lane reduction are sized for four.

I want one body that adapts to the block type rather than a second copy of the function. So I make OneQubitDensity a template over Block. I derive kLanes from sizeof(Block::re) / sizeof(Block::re[0]) so the function does not need any new trait. kLaneBits is 3 for eight lanes and 2 otherwise, so only widths of 4 and 8 are meant to be supported. The across test becomes q >= kLaneBits and the block stride becomes 2^(q - kLaneBits). The accumulator arrays become kLanes wide. The in-block lane list turns into a general rule: the j-th lane whose bit q is 0 is j with a zero bit inserted at position q, that is ((j >> q) << (q + 1)) | (j & (step - 1)). For four lanes this gives {0, 2} when q is 0 and {0, 1} when q is 1, which matches the old table. step is now 0 in the across case, where it was 1 before, but nothing reads it there. Loading re and im into locals before the four multiply-adds is only for readability.

The final lane reduction becomes a loop that starts from zero and adds lanes 0 up to kLanes-1. For four lanes that is the same left-to-right order as the old expression, and adding to 0.0 first is exact, so existing results should be bit-identical. The outer chunk loop and the order of the chunk partials do not change, so determinism across thread counts is kept for every width.

The caller has to hand over a pointer of the real block type, so ReducedDensityMatrix calls BlockData() in place of data_.data(). Template deduction then picks the right instantiation. It still passes data_.size() as nblocks, and I need to check that this counts blocks of the type BlockData() returns. If data_ is stored with a different element size, the unit count and the nblocks / 2 pairing would be wrong. Block::re may also hold float when T is float. The ratio-based lane count still works then, and the accumulation is done in double anyway.

On edge cases: with eight lanes a qubit index of 2 now goes down the in-block path, which is exactly where a wrong lane mapping would show up. States too small to fill two blocks only reach the in-block path for valid q. I should confirm, though, that no supported qubit count makes across true with a single block, because then nblocks / 2 would be zero and the density would come out empty.

A test should compare the one-qubit result with a naive sum over the full amplitude vector, for every q of a random state. It should cover q below and at kLaneBits for each block width the build can produce. It should also check that the four-lane results are bit-for-bit unchanged and that the result does not depend on the number of threads.